The `trevik classes` command is going to list the host's own classes after the libraries' classes, as the registry of a desktop with the host installed does. That includes the extension manager and the running application. The Lumeris registration tests currently read every output line as a library class. They check that the output is exactly the Lumeris rows, or Corvane then Lumeris, and that it is empty after unregistering. Once host rows appear, those checks will break even though registration works. The tests should judge only the library classes, ignore the host's entries, and keep their order and count checks.

Today these tests split the `classes` output with `OutputLines` and compare the whole vector against the expected tables. In the five-layer test that is `kLumerisClasses`. In the side-by-side test it is `kCorvaneClasses` followed by `kLumerisClasses`. After `unregister`, the five-layer test requires the raw output to be the empty string. All of this assumes `classes` prints nothing but library rows. With host classes appended after the libraries, the size asserts fail, and so does the empty-string check, because host rows remain after every library is gone.

Other tests need the same adjustment: the Trevik registration test and the concurrent-registration test, which counts newlines. So I want one shared helper, `ClassLines`, that returns only the library class rows. It should take an optional flag that returns the host rows instead, so a separate test can confirm that known host CLSIDs appear, tagged "host class". I prefer a helper to trimming a fixed number of trailing lines. The count of host classes is not something these tests should know, and filtering by what a row is holds up if that list grows. Because host rows come after the libraries', positional comparisons against `Listed(...)` still line up once host rows are filtered out.

In this file, every `OutputLines` call on `classes` output becomes `ClassLines`. The post-unregister check compares `ClassLines(...)` with an empty vector rather than comparing the raw output with "". The per-row expectations and the registry-file scan for leftover CLSIDs stay as they are. What the tests should pin down: library rows keep their order and exact count; after unregistering one library, the other's rows are untouched; and no library rows remain after a full unregister, whatever host rows are present.